Loading a large catalogue builds roughly a million tree items, and each label is a separate small heap copy of a name the catalogue store already holds. The tree should show those names straight from the store, without copying, and without hurting later label edits or item deletion.

Today CatalogueStore::copy allocates n+1 bytes with alignment 1 and writes the bytes plus a terminating zero. decode_in_place decodes base64 over those bytes and drops the returned length. The tree item then copies the decoded name into its FXString label. That copy is the waste. An FXString is one pointer, and the string's length sits in the int just before its bytes. So if the store put a matching length int in front of every text, an item label could point straight at store memory. I'll have copy reserve sizeof(FXint) in front of the bytes, with FXint alignment, and write n there. Because the length must fit in an int, anything larger than INT_MAX minus the header is rejected.

Texts that are decoded in place get shorter. I need a static set_length that rewrites both the stored int and the terminator, and decode_in_place has to call it with the decoded length. The item must also hand the borrowed pointer back before setText, set_label, append_label or its destructor lets the toolkit write to or free it. Tests should check that lent labels are not copies, that every kind of change leaves the store text unchanged, that clearing the tree is clean under ASan, and that set_length updates the stored int.